The DNG/TIFF export writer class is named `pcdToDNG`. That name is unclear, and it is wrong for a class that also writes TIFF. It should get a descriptive name. Every user of the class should move to the new name: the export front, the tests and the benchmark. Export behaviour must stay the same.

Today the dngWrapper header includes "export/pcdToDNG.h" and holds a std::unique_ptr<pcdToDNG>. The wrapper's source builds that writer and uses pcdToDNG::kCFA_RGGB. Its copyGroup tables hold member pointers such as &pcdToDNG::setDateTime. The benchmark and the DngExport tests also name the class directly: ProPhotoToXYZ, BuildEmbeddedBlock and the unknown-CFA case. The same naming cleanup seems to be going on in the display code, where VQTiledLayer and ZadeDivivCATiledLayerView become TiledLayer and TiledImageView. I am renaming the writer to DngTiffWriter in its own header, DngTiffWriter.h, so the header name matches the class.

A typedef alias would keep the old name around, so I am doing a plain rename and keeping the public members exactly as they are. The Setter typedef and every member pointer have to follow the new name. The header comment changes too, and I move the include so the list stays in alphabetical order. I should still grep for any other pcdToDNG users. No new test is needed. If the existing export tests and the benchmark still build and pass, the rename did not change behaviour.